Boxes styled position: fixed are not handled: they scroll with the document instead of staying put in the window. Mouse hits such as links, caret placement and embedded objects also miss content drawn over the page by such a box. Fixed boxes should stay where the window shows them, paint above the document (but not when printing), and take hit tests before whatever lies beneath them.

Today the section list's LayOut runs DoLayout, and PaintDocument paints the sections and then the draw list. Hit testing through LinkAt, ObjectAt and PositionAt goes straight to TCellBasic, so a box meant to sit in the window has nothing to place it against and nothing to route clicks to it. The document has to remember the viewport of the last layout: the width, and the available height clamped at 0, with 0 meaning unknown. It also needs a layer of fixed boxes, cleared at each layout, that blocks add themselves to. PaintDocument paints that layer after the normal pass and skips it when printing.

For hit tests I convert y by subtracting YOff, because fixed boxes live in window coordinates. If a fixed box covers the point, it answers first; otherwise the cell does as before. LinkAt keeps its BeginHitTest/EndHitTest bracket around either path. I also add a counter, HangingPasses, for nested second layout passes of bottom-anchored boxes. Tests should pin a fixed box's place across scrolling, a link hit on a fixed box over a document link, and that printing leaves it out.